Importing a package can pick up leftovers in the temporary extraction folder: files from an earlier refused package, or extra files a foreign package carried. These can be read as part of the new package, and they can keep the folder from being removed afterwards. Each import should start from an empty extraction folder.

In import_clicked the code builds xml_path from current_path and exchange::kTmpXml, and creates the directory only if it does not already exist. It then deletes just the files named in exchange::kImportOrder. That handles members of a known package that was refused. Any file outside that list stays in the folder, such as extra entries a foreign archive unpacked there. Such a file can confuse the next import, and a non-empty folder probably makes the later cleanup fail to remove the directory. Deleting file by file from a fixed list cannot cover names we don't expect, so I'll clear the whole tree with std::filesystem::remove_all and then recreate it with exchange::CreateDirectory, as before.

Passing an error_code keeps a failed removal from throwing, and a missing folder is not an error for remove_all anyway. The DirectoryExists check becomes unnecessary because the folder is always recreated. A test should place a stray file and a subdirectory in the temp folder, run an import, and check that neither is still there before extraction.